A continuing wheel gesture misbehaves in two ways. If I start scrolling the page with the pointer over the top of a view that zooms only when the wheel turns over its lower part, the page scrolls on, that lower part arrives under the pointer, and the view starts zooming partway through the same gesture. Also, after I turn the wheel over another window and come back, my next click at the pointer can be swallowed instead of reaching the control there. A gesture should keep doing what it began doing, and a click should always land.

Today `continueGesture` forwards each wheel event of a gesture to `gestureTarget` with `e.getEventRelativeTo (target)`, that is, at the pointer's present place inside the target. The wheel never moves the pointer, but the scroll moves the target under it. So a view that decides by position (zoom below some line, pass the wheel on above it) changes its answer mid-gesture. I'll record `gestureStart`, the event's position when the gesture begins in `mouseWheelMove`, and forward with `withNewPosition (gestureStart)`. Then the target answers as it did at the start. Re-hit-testing instead would just reproduce the bug, so a fixed start position is what fits.

The second fault is in `continuesGesture`, which the catcher's `hitTest` calls. It treats any desktop wheel count other than `handledWheelEvents` as a wheel in routing. A wheel over another window bumps the counter, but this object never handles it. Until `restMilliseconds` pass, every later hit test, including a press's search, lands on the catcher. I'll rename it `claimsWheelEvent` and make it non-const. It keeps `claimedWheelEvent` and returns true at most once per count. The first search (the wheel's own routing) gets the claim; any later search of a move or press is let through. The other checks (target alive, showing, inside `root`, within the rest time) stay, and the member and header comment change with it.

The test builds a `ZoomingView` that counts zooms when `e.position.y >= 50` and otherwise calls the base handler. It places the pointer 10 px into the view's top and turns three notches down. It expects no zooms and the page moved by exactly three notches. Then it turns the wheel once over a second desktop window and clicks a toggle button placed at the pointer. The button must toggle, which proves the stale count did not hold the press back.